When a mock DFU device is added to the umockdev testbed, its USB node becomes visible before the ioctl handler is attached. A program that opens the node in that window gets a plain file instead of the emulated device. The node should only appear once the handler is ready.

Right now dfu_device_add builds the state and model, then calls add_usb_device straight away, which publishes the testbed nodes. Only after that does it create the UMockdevIoctlBase, connect handle-ioctl and client-connected, and run the attach step that can fail and unref the handler. So a client that races in, for example a monitor reacting to the new device, can open the path while nothing serves it yet and keep that plain file. The fix is to create and attach the handler first and call add_usb_device only once that succeeds, just before building the DfuDevice. I'll leave a short comment explaining why the order matters.

Putting the node creation after the failure check also means a failed attach returns nullptr without leaving a stray node in the testbed. The attach probably keys on a device path that doesn't need the node to exist yet, but I still need to check that. A test should add the device while a watcher opens the node as soon as it appears, and confirm that ioctls reach on_handle_ioctl.